In the ideal clock-skew flow, a DIM_FF register's tries take register values. Its clock value should therefore be read against the register-value maps. Today the skew code treats every DIM_FF sink as having no register value. That happens when building flop queue entries and counts, when checking LAB skew vectors, when committing, dumping and checking skews, and in the zero-delay cache. So in the ideal flow a DIM_FF register's value index and row-clock flags come out wrong. I want one consistent rule everywhere: a sink has a register value if it is a register, and it need not be DIM_FF when the flow is ideal.

Right now each place that calls get_skew_value_index decides register_value on its own, and they disagree. make_flop_entry passes `mode != DIM_FF` for the reference index. When it picks flags for a new count, it marks ROW_CLOCKED when `sink_mode == DIM_FF`. In the skew-group branch it inserts counts with flags 0. check_lab_skew_vectors also uses `mode != DIM_FF` and never checks is_ff. commit_skews, dump_skew_values, check_lab_skew_values and check_zero_delay_cache use `atom->is_ff() && mode != DIM_FF`. None of these ask about s_ideal_clk_skew_flow. In the ideal flows a DIM_FF register's tries take register values, so every one of these calls gives the wrong index for that register.

I'll put the rule in one place: a const member has_register_value(atom, mode) that returns `atom->is_ff() && (mode != DIM_FF || s_ideal_clk_skew_flow)`, and every call site goes through it. I could add an ideal-flow check at each site, but that would keep the drift that caused the problem. Using one helper also makes the callers that skipped is_ff check it now. For check_lab_skew_vectors I pass clock->get_my_node() as the atom. In the group branch the count flags become REGISTER_VALUE when the member has a register value. I use the mode already in scope there, and it's worth checking that this is the right mode for each member. The sink-mode flags now test has_register_value instead of DIM_FF. The four-value branch stays first. The `++lab_clk_count` still keys on `sink_mode != DIM_FF`, and I leave it that way.

Tests should use the skew fixture with a DIM_FF register on a routing wire under a second clock, with extra clocks filling the row clocks. They should check that a try on it, in the ideal flow, gets the register-map index and the matching flags. They should also check that outside the ideal flow it keeps the block map and ROW_CLOCKED.